Files from establishments under the presumed-profit cash or accrual consolidation still itemise documents per establishment in every chosen block. The Bloco F consolidations (F500/F510/F550/F560) also never reach the contribution details, so the revenues go uncounted. Only Bloco F should be generated for such files, with those revenues counted.

The TEstabelecimentos constructor walks BlocosEstabelecimento() and pushes every block with a positive id that was chosen by name. It does this with no regard to the regime of the file. When RegimeConsolidado(sessao, id_efd) returns a non-empty value, the revenues are consolidated in Bloco F and no document should be itemised. Today, though, blocks A, C and D would still get their per-establishment records. I compute that flag once, before the loop. Inside the loop I skip any block whose name is not "Bloco F", using a string_view comparison on b.bloco. Bloco F still passes through the existing id and Escolhido checks, so a file that does not pick it still gets nothing.

I also include the header for the presumed-revenue helpers, which the sibling changes rely on. Elsewhere, the F010 generation calls GerarReceitasPresumidas. MovimentoF100 falls back to MovimentoReceitasPresumidas. The F010 writer emits F500 through F560. The detail sources add the four consolidation queries. A test should check two things. A consolidated file yields only Bloco F establishment blocks, and a non-consolidated file keeps its current set.